The source files have drifted from the project's agreed formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns no longer line up. Some statements run past the column limit, and elsewhere short declarations are split across lines for no reason. Include order also varies between files. Every edit to these files therefore pulls in whitespace noise that makes real changes hard to review. I want the whole tree, including this palette and logo generator, to match what the formatter produces with the project's settings, with no change in behaviour.

This file builds a palette and draws a banner and a logo. Its style is inconsistent. The palette layout constants carry trailing comments padded into a column two spaces after the gold line, with the longer stripe line's comment sticking out past it. Elsewhere, comments such as "spare reds", "characters outside the font are left out", the pass-loop note and "a gold ring lit from the upper left" sit two spaces after the code. Two statements are far longer than the rest of the file: the shade computation inside the innermost loop of DrawText, and the nib test in MakeLogo. The same patterns show up across the other sources, in struct member comments, long function signatures, a long inline BlendAlpha, and template headers split onto their own line.

The cause is that the code was formatted by hand, or under settings that differ from the formatter configuration the project now wants to enforce. I don't want to fix individual lines by eye. I want to run the formatter over everything so the result is reproducible, and so a later run over the same files changes nothing. That means accepting its choices even where hand layout would look slightly different. For example, the shade assignment breaks after the equals sign and the rest continues on an indented line. The nib condition moves its assignment onto the next line while the shaft line, which fits, stays on one.

Doing it this way rather than only touching files I'm editing anyway gets all the whitespace churn into one change. Once that is done, later functional changes stay readable.

The main edge case is the comment columns. In the palette block, the comments are realigned to one space after the longest declaration, which is the stripe line. That shifts the other three comments by the same amount. Lone trailing comments simply drop to a single space. I need to check that no comment text changes and that the wrapped lines keep the same tokens in the same order. The shade formula is integer arithmetic, and its operator grouping has to survive the wrap untouched. The nib condition must still guard exactly the same assignment, with no braces needed because the body is a single statement.

Include ordering is the one change that is more than whitespace. In the QtDIB test, the header under test moves ahead of the fixture header. I should make sure that the QtDIB header still compiles on its own in that position. If it relied on something the fixture header pulled in first, that would surface now and would need a proper include. I should also check that the ordering in the other files is consistent with whatever main-header rule the formatter applies.

For testing, behaviour must be identical, so the existing suites are the check: the bitmap fixture tests, the QtDIB comparisons against QImage, and the blend-mode tests. The generated palette and pictures from this file should come out byte for byte the same as before. The firmest thing to pin down is idempotence: running the formatter again over the tree should report no differences. Ideally a check in the build or CI enforces that, so the style cannot drift again.